The live trace costs too much on every receive tick. Each tick that brings data redraws the whole screen of samples, up to 800 of them, and works out and strokes every point even if nobody looks at the pane before the next tick. At high baud rates this makes the program's CPU use climb. I want ticks with data to be much cheaper. What the user sees must not change: the painted pane, the image read back from it and the cursor readouts should all match a point-by-point draw. That includes after the ring wraps, after switching views or screen width, and with a wide pen. Also, if redraws are held (for example while a dialog is open) and the ring keeps filling, the pane must still show the samples it was drawn with.

Today xsubGraphDrawLive first resets both readouts, then sets the channel colour and draws the scale line. After that it loops K from 0 to min(lCount, iXDim). For each K it fetches a byte with xfunRingGet, signs it, and passes it to xsubPlotPoint. xsubPlotPoint maps the point, does a PSet or LineTo on pic_graph, and compares K against both cursor positions to fill the labels. So every tick pays for all the mapping, a toPx per point and the label checks, even though the pane is painted far less often than it ticks.

My plan is to move the cost from the tick to the moment the pane is looked at. PictureBox gets a LinesTo that takes a count and a callback. It stores them on the open stroke, and render resolves them into pixels only when the image is needed. For this to be correct, the callback cannot read the live ring. The ring moves on between the draw and the paint, and a later paint would then show newer samples than the readouts describe. So the draw takes a copy of the screen's samples, in ring order, and the point functor maps from that copy. The readouts are then filled directly for the cursor positions, instead of inside the per-point loop. I prefer this to skipping redraws or caching whole images, because image() and the painted widget must stay exact and every redraw request must still take effect.

Mixing the old and new calls is where it can go wrong. A LineTo after a LinesTo has to resolve the pending points first, or the new point lands out of order. A LinesTo after a PSet, or after an earlier LinesTo, must resolve what is pending before it stores its own callback. CurrentX and CurrentY must end on the last deferred point, just as LineTo would leave them. There is also the point where enough strokes pile up that the box renders the pending ones. If a deferred stroke is the one that triggers that, it has to come out the same. Width and colour must be taken when the stroke is made, not when it is resolved.

On the trace side, the screen copy has to handle the newest samples sitting on both sides of the ring's end. It also has to follow changes of iXDim, of the signed or unsigned view, and of pen width. I also want to make sure an invalid channel still resets the readouts.

Tests come in two layers. The first compares the new path against a reference drawing. For a set of points split into runs of LineTo and LinesTo ("D", "LD", "DL", "DDL" with a width-3 pen, and "DLD" after 255 earlier strokes), the image and current position must equal an all-LineTo drawing. The second layer runs the live form over 400 seeded ticks, well past one trip round the ring. Along the way it switches view, changes the screen to 800, widens the pen, and at tick 360 sizes the data so it straddles the ring's end. Every so often it compares image, grab and readouts against a drawing made point by point through xsubPlotPoint, reading both paint-first and read-first, and checks that the trace actually has red in it.

Last, the test should cover the held-redraw case. The trace is drawn, redraw and clear requests are raised and a tick is run, live drawing is then turned off and the ring moves on by another tick of data. The image must stay as drawn. The benchmark should also stop timing the paint inside the tick, since painting now happens apart from it.